The daily sales report runs a separate line query for every receipt header it walks, so a day with many receipts sends one statement per receipt over the shared connection, and the report is slow. The lines should be read for a group of receipts at a time. Each receipt must still show only its own lines, in the same order, and the line filter must behave as before.

Right now DailySalesReport keeps qSatisDet as a report::QueryDataSource. Every scroll of qSatisRap calls refillLines, which runs the line statement for the header it stands on. That is one round trip per receipt, and the cash register report has the same pattern. The headers are already read out into a SnapshotDataSource, so I know the receipt numbers ahead of time. I can run the line statement for a batch of keys, from the current header onward, with the receipt numbers bound in a fixed-length IN list. Then I group the result by FATHARREFNO and walk only the current receipt's group. DetailBatches holds that logic, and its rows() becomes qSatisDet, so the accessor now returns a SnapshotDataSource.

The batch has to be dropped whenever the filter changes, or stale lines would show. That is why I keep m_linesFilter and call forget() when it differs, and also when the headers are reopened. A shorter final batch repeats its last number so the statement text stays fixed. A receipt with no lines must walk none. The test should pin down the IN-list text, the binding count (the key batch plus the filter parameters), and per-receipt lines during a walk.